Document printouts (customer orders and sales dispatch notes) are drawn by hand: this file measures rows, splits them across pages and paints every line itself. That puts a second pagination scheme beside the shared band report engine. The preview behaves differently from other reports and cannot save a PDF. When painting fails in the preview, the user just sees no page and gets no message. I want these printouts built as an ordinary band report so preview, PDF output and paging match the rest of the application, and so the printout's content can be checked without rendering pages.

Today `belgeyiCiz` opens a QPainter on the paged device and scales it from the device's logical DPI to points. It then works out by hand how many rows fit on the first page, which carries `kUstAlan` for the header block, and on the pages after it. It adds one more page when the totals and notes (`kToplamAlani` plus one line per note and one more line) will not fit below the last rows. Then it paints the title, the two-column header, column captions, rows, totals, notes and a "Sayfa n / m" footer. `belgeyiPdfYaz` sets up a QPdfWriter at 300 dpi with A4 and 12 mm margins. `belgeyiOnizle` wraps a QPrinter in a QPrintPreviewDialog, and that preview lambda swallows `NetsisHatasi`, so a failure shows up only as an empty preview.

The trouble is that all of this repeats what the report engine in `platform/report` already does: page geometry, band flow, page counts and pushing the summary to a new page. The hand-made version is fragile. The row budget comes from fixed constants, and the extra-page decision is a one-off estimate. The preview also differs from every other report.

I will keep the three entry points with their current signatures so callers do not change. All three will build one `report::Report` from the `BelgeBaskisi`, and I will declare that builder in the header so tests can reach it. The title and header block go in `titleBand`. Captions and the rule line go in `columnHeader`, the rows go in a `dataBand` fed by a dataset of maps, totals and notes go in `summary`, and the page number goes in `pageFooter` using `[Page#]` and `[TotalPages#]`. Header values, totals and notes go into report variables and are referenced by name, not baked into label text, so the data is kept apart from the layout. I could share painter helpers with other printouts instead, but that would keep the hand pagination I want to remove. The three wrappers become `report::paint` on the layout, `report::writePdf`, and `report::preview` with hooks that route exec, save-file-name and error messages through `shell::Dialogs`. That routing is what lets the preview save and report failures.

The edge cases come next. Nakliye shows only when it is non-zero, as today, and the summary height follows the number of total lines and notes. Price columns and totals keep the ",0.00;-,0.00" format. Sıra and Miktar get no format, and Miktar used to go through `grid::generalNumber`. So I need to check how the engine renders a bare double, and how it renders the `TARIH` QDate, which used to be written as dd.MM.yyyy. With no rows, the old code still drew captions on page one, and I expect the column header band to do the same, which I should confirm. The engine now decides whether the totals fit under the last row.

The page setup needs care. The new call passes margins of 12 to `setPage`, so I must confirm the engine reads them as millimetres. The creator string "Bayi" is no longer set. Error text now comes from `report::Error`, so the old "PDF dosyası yazılamadı" wording with the path goes away unless the engine's message covers it. The painter, font, PDF and preview includes and the `grid::DisplayFormat` include go away. The header needs to include `platform/report/Report.h`.

A test should build the report from a sample `BelgeBaskisi` and check several things. The variables should hold the header values and `TOPLAM0..n`. There should be four summary total lines without nakliye and five with it. Notes should produce labels NOT1…, and price fields should carry the money format while Miktar and Sıra do not. A layout of many rows should give more than one page, with the footer's page count correct.